When a game calls reportRole repeatedly, for example once per level in a loop, the SDK sends a request to the role upload endpoint for every call. Dozens of overlapping requests go out, and each one also updates the channel's role and posts a submitted notification. The SDK should have at most one role upload on its way at a time. Reports made meanwhile should collapse to the latest one. A role creation must still reach the server even when updates follow it. The stored overlay fields should still update immediately.

Right now doRoleReport saves every key in kStoredRoleKeys through operatorServer().save, and then, for every call, it calls channel().updateRole and posts the report to QYPath::kUploadRole. The reply goes to onRoleReply. There is no failure callback: nullptr is passed, so a failed request is simply dropped. A game that reports in a tight loop therefore floods the operator and the channel.

I'll keep the save step as it is, so the overlays see new values at once. I'll add an in-flight flag. If no request is on its way, the report is sent immediately. If one is, the report waits in a slot, and a newer report overwrites the older one. Sending only the latest is enough for updates, because an update supersedes the ones before it. A creation (type 1) is different: it is news of its own. It gets its own slot, so later updates can't replace it. A newer creation does replace it, and it also clears any pending update, because those updates are older than that creation. When the in-flight request ends, whether by reply or by failure, I clear the flag and send the pending creation first, otherwise the pending update. This is why the post now needs a failure callback; without one, a single network error would wedge the queue forever. The callbacks still go through the weak m_self, so a destroyed client is never touched.

The header needs the new members and private helpers, and the doRoleReport comment should describe this behaviour. Tests should cover several things. First, 100 looped reports send level 1 and then level 100. Second, the stored fields and info() show 100 straight away. Third, a failure releases the next report. Fourth, with nothing waiting, nothing more goes out. Fifth, the order update, creation, update yields the creation before the last update. Finally, an end-to-end run should show exactly two requests for a 50-step loop.